The GUI layer has no multi-line text control. Only a one-line text field exists, so editors that need several lines of text cannot be built. A text area kind is wanted. It should scroll, report every user edit as an action, keep its newlines and emit nothing when set from code.

Proxies have two problems. If a chain of proxies loops back on itself, following it never ends and anything forwarded through it hangs. A proxy that stands for nothing unwraps to itself rather than to nothing.

Callers also cannot ask whether a gadget currently emits events, only switch that on or off.

Today UnwrapProxyGadget keeps stepping through Proxied() until it reaches a gadget whose Proxied() is null. That has two flaws. If proxies form a ring, the loop never stops. An empty ProxyGadget also has a null Proxied(), so the walk stops on the proxy itself and hands back a proxy, which callers do not expect. SetProxy simply assigns, so nothing stops a proxy from being pointed at itself or at a chain that leads back to it. Once that ring exists, every forwarding operation recurses without end, for example Kind().

I want one walk that records the proxies it meets in order. It should stop at the first gadget that is not a ProxyGadget, which can be nullptr. If a proxy comes round a second time, it should stop with nullptr. I test "is a proxy" with a dynamic_cast rather than with Proxied() being non-null, because that is what makes an empty proxy resolve to nullptr instead of to itself. UnwrapProxyGadget then becomes just the end of that walk. SetProxy reuses the same walk: it starts from the new target and refuses if this proxy appears among the proxies met, so a self-proxy is caught too. On refusal it keeps the gadget it had, which leaves the proxy usable.

Refusing in SetProxy alone is not enough, because Proxied() is virtual. A subclass can still answer with a ring of its own, so the unwrap walk must guard independently. The header comments need to state both behaviours.

Separately, I add a virtual EventsOn() next to SetEventsOn. The ProxyGadget override gives false when the proxy stands for nothing and otherwise forwards to the gadget it stands for.

For the text area, GadgetKind gains an entry and the Text()/SetText() comment mentions it. The gadget header declares a creation function. The control is a scrolling formatted-text widget that shows plain text. That is where the real work lies, and the edit-to-action wiring there still needs a careful look.

Tests should pin down several cases:
- A two-level proxy chain unwraps to the button, and a plain gadget or nullptr unwraps to itself.
- An empty proxy, and a proxy over an empty one, unwrap to nullptr.
- Closing a ring, or self-proxying, is refused and leaves the old proxy in place, with Kind() still answering.
- A subclass ring built through an overridden Proxied() unwraps to nullptr.
- Typing into a text area, including a Return, gives one action per edit and keeps the newline in Text().
- Setting a text area's text from code emits nothing.
- The new kind reads back its shape like the other kinds.